The draw-import tests and the timing tools rely on a results file at a fixed absolute path on one machine, so elsewhere they quietly skip the real-history checks. The failed-save test only works when a read-only folder actually blocks writes, and it skips on systems where every file can be written, such as when running as root. The import also asks callers for a header path, even though the loaded database already knows where its draw file lives. Tests should run everywhere, find the history through the build, and cover a save that fails because the disk is full.

Today `importDrawHistory` and `applyDrawImport` take a `headerPath` and save with `saveDrawFile(drawFilePath(headerPath, state.DataName), table)`. The caller has to pass back a path the loaded database should already own, and a wrong one would silently write the draws somewhere else. I am dropping that parameter so the save goes through `saveLoadedDraws(state, table)`, and I am replacing the two hand-set totals with `updateDrawTotals`. The fixture's `importFile` and the timing tool then call `importDrawHistory(path, options, state, table)`. `startEmptyDatabase` now takes the header path, so the tool passes one in. In the measuring code that is a `Lotto.bmd` inside the memory folder.

The failed-save test currently depends on `ReadOnlyFolder` and skips itself when `locked.effective()` is false, so on a permissive system it never checks the restore path at all. A file-size limit does not depend on permissions. The SafeFile tests already have a small class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail the way they do on a full disk. I am moving that class into a shared support header and setting the limit to `onDisk.size()`. The stored file can stay as it is, but the longer file that includes the imported row cannot be written. The expected summary becomes "Disk full". I still need to confirm that the save path turns the resulting write error into exactly that text. The rest of the test must still pin down that `added` is 0, that the table cells match the originals, and that the row count is back to 21.

For the history file, I am replacing the absolute path with build-provided macros: `BALLMERE_TEST_DATA` plus `draw-history-649.csv` in the test, and `BALLMERE_HISTORY_CSV` in the tools. `BALLMERE_HISTORY` can still override it. The expected message in `realHistoryTwice` has to name the new file.